A file dropped through a symlink that points onto a network share (for example a local link to an sshfs mount) is charged to the local disk's mount, not to the share it really lies on. When the share hangs, those copies and checks take up local places and stall local files. Each copy should count against the mount its source actually lives on.

Right now CopyJob::start hands the source path to m_call.start, which works out the mount from the path itself. A path through a link on the local disk therefore names the local mount, even though the file lives on the share. The queue already walks paths across mounts and knows where each entry really ends up, so it can pass that mount key down. I'll add an optional sourceMount argument that defaults to empty. When it is set, the job calls WorkerCall::startOn with that key. When it is empty, the job keeps today's path-based start. That way existing callers keep working, and I don't re-resolve the link inside the job, where a hung share could block.

The worker lambda itself stays as it is. I only bind it to a local variable so that either branch can move it. The callers in the pump still need a look so they pass the entry's mount. A test should drop files through a link into the share, stop the share's server process, and check two things: the share fills its PerMount places, and local files still copy while their mount runs nothing.